The main window does not work well from the keyboard. During an encrypt or decrypt run, Escape does not stop it; the only way is to reach the small stop button. The explorer toolbar's shortcuts still act during a run even though the toolbar looks disabled. The view-mode drop-down's shortcuts only work once that menu is open. When a run ends, focus is left on the log or the stop button instead of where the user was. The folded-away explorer and the off-screen stop button can hold focus where it cannot be seen. Keyboard and screen-reader users need this fixed.

Today the stop button's click sets `session_.AbortRequested`, and nothing else leads there. `enterProcessing` disables EnCrypt, DeCry, the file list and the explorer toolbar, and folds the explorer away. `leaveProcessing` re-enables them in roughly the same order. Nothing in either function deals with keyboard focus or key bindings. So disabling widgets under the focused one pushes focus on to whatever Qt picks next, which is often the log or the stop button. At the end of the run it simply stays there.

For Escape I want a window-level QShortcut on `QKeySequence::Cancel`, owned by Form1 and connected to `cmdStop()`'s `click`. The abort then runs through exactly the path a mouse click takes. Overriding `keyPressEvent` would miss the key whenever a focused child consumes it. The shortcut is enabled only between `enterProcessing` and `leaveProcessing`. Outside a run, Escape stays with whatever has focus, such as dialogs and lists. I give it an object name so tests can find it.

The toolbar is a subtler case. Disabling `toolExp` does not stop its shortcuts from reaching `toolExpButtonClick`, so that slot returns early when `running_` is set. The drop-down's entries are not on screen until the menu opens, so their shortcuts do nothing before that. Adding entries 1 to 4 from `dropDownEntry` as Form1's own actions makes them work at any time. It also makes them work during a run, so the `buttonMenuClick` lambda needs the same `running_` guard before it calls `setViewMode`.

For focus, `enterProcessing` remembers `focusWidget()`. That is the window's own focus child, not the application's, because the password dialog may still hold application focus at that moment. I store it in a QPointer so that a widget deleted during the run reads as null. At the end, `restoreFocusAfterRun` puts focus back on that widget if it still exists and is enabled. Otherwise, if the current focus is stranded, it falls back to `cmdCrypt`. Stranded means the focus is null, is the stop button, or sits on a disabled or hidden widget. The pointer is cleared afterwards. Ordering matters: restoring happens after the explorer and the processing controls are enabled again. However, `toolExp` is still re-enabled only after the restore. A toolbar button that held focus before the run would therefore fail the enabled check, and that order needs a look.

Two more changes keep focus out of places nobody can see. The whole explorer frame is disabled for the run and enabled again afterwards, so the folded-away explorer can hold neither focus nor a tab stop. The progress band gets `setInView(true)` during the run and `setInView(false)` after it. This switches the stop button between a strong focus policy and no focus, because outside a run it lies below the window's edge. Form1 also gets a FocusRing, which the About box and folder chooser get as well, so the focused control is visibly marked. Its header needs the forward declarations, the accessor and the new members.

Tests should check the following:
- Escape during a run sets the abort flag and outside a run does nothing.
- Toolbar and drop-down shortcuts do nothing while `running()` is true.
- The drop-down shortcuts work without the menu open.
- After a run, focus is back on the widget that had it.
- When that widget is disabled, focus lands on EnCrypt.
- The stop button accepts focus only during a run.